When a file is opened, nothing learns how long its longest line is. Files with one enormous line make the editor's display slow, and the editor needs that length up front to decide how to show such a file. The measurement should come with the rest of the read, which may run away from the user-interface thread, and it must stay fast on large files.

Reading a file converts it to the editor's buffer form, which uses CR LF breaks. A lone CR or a lone LF can still be left in it, so I must treat each of those as a break as well. I want a free function beside `editorTextFromFile` that returns the length in bytes of the longest line. Bytes, not characters, is enough to judge cost, and it avoids decoding. The file-reading path calls it once the converted buffer exists. I declare it in the header with a comment that gives its break rules. It needs `<algorithm>` and `<cstring>`.

The buffer can be very large, so I skip a per-byte loop. I use `memchr` to jump to each LF, then `memchr` again inside that stretch for CRs. A CR directly before the LF belongs to the CR LF break, so I stop there and drop it from the length. Any other CR ends a line of its own. The edge cases hold up. An empty buffer gives 0. A buffer without a final break ends cleanly, because `p` moves past `end`. A lone CR as the very last byte still splits the line, since `lf` is null. A test should cover these: CR LF lines, lone CR, lone LF, a trailing break and no trailing break, consecutive breaks giving empty lines, and the longest line falling last.